The data-file tests are split into more cases than they need. Two pairs cover the same ground. One pair is a ".bad" name that is already taken, plus an untrusted file that cannot be set aside at all. The other pair is a data folder that cannot be made, plus an empty folder path. Each pair is really one story: how the game behaves when setting a file aside or reaching its folder fails. I want each pair to read as a single case, named for both behaviours, with every check it makes today kept. The suite should get shorter and easier to scan without losing coverage.

Right now the test for a taken ".bad" name makes a TempDati with a folder at GnAlbo.txt and another at GnAlbo.txt.bad. It expects the file to be kept as GnAlbo.txt.bad.2 and the original to be rewritten as an empty quoted item. A separate test then builds a fresh TempDati to show that a garbled GnNome.txt, whose ".bad" slot is blocked by a folder, still reads "garbled" afterwards. The folder-failure test checks that SaveName, SaveSettings and WriteFileAtomically all return false when the folder cannot be created. A fourth test checks that an empty path gives FileStatus::Missing and a failed SaveRanking without touching the disk. These are neighbouring branches of the same fallback logic, so I'll fold each second case into the end of the first.

For the first merge the GnNome steps will run in the same TempDati that already holds the GnAlbo entries. They only touch GnNome names, so the leftovers probably don't matter. Still, I need to confirm that calling PrepareDataFolder(t.dati()) again on a folder that already has content still returns true. For the second merge the empty-path checks use fs::current_path() and none of the TempDati, so they can simply follow. I'll put a one-line comment where each folded scenario begins so the intent stays readable. I'll also rename both tests so each name covers both behaviours.

The trade-off is that a fatal assertion in the first half would now skip the second half. I should check that the first parts rely on EXPECT rather than ASSERT, or accept that cost. The tests should still pin down the same facts: the next free ".bad.N" keeps the file, an untrusted file with no free name is left byte-for-byte as it was, and both an unmakeable folder and an empty path fail without crashing or writing anything.